The inspect tool has no way to find a route through a level on its own. Routes for levels have to be worked out by hand before simulate can replay them. I want a `solve NAME.lev` command that searches the player's keys for a way from the start to the end. It should print the route as --hold options that simulate can replay, so every solo level can be checked automatically.

StartPlan loads the plan's level the way the game does. It clears the end-level hook so an end element only marks the level as ended, seeds the random engine with 0 so teleporters pick the same destinations every run, throws InspectError with the converted message if StartLevel fails, and sets LocalPlayer to Player1. Right now it is a file-local helper placed before FrameState, so only the simulate path in this file can use it. The new solver needs to start a level in exactly this way. Otherwise its snapshots and the simulate replay of its route could drift apart, for example on teleporter choices. I could copy the body into the solver, but that risks the two starts diverging later.

So I'll declare StartPlan in the header next to ParseKeys and RunFrame, with its comment moved there. The definition goes after ParseKeys so the source follows the header order, and its body stays as it is. The test to pin this down solves every solo level within a 60-second budget, replays the printed holds through simulate, and expects LevelEnded on the route's last frame.